The after-image copies for boxes, custom images and tiles each carry their own nearly identical fade code: every class steps the fade, writes the new alpha, reports its source control while that source exists, and the two picture kinds also show their saved frame only while the source is alive. A fix to fading or source tracking has to be made three times and can easily drift between kinds. I want one shared place for this behaviour, with no visible change in how any copy fades, starts its alpha, or vanishes.

Today TAfterImageFade::Step only advances Elapsed by FrameDelta and returns an optional alpha: nothing once Elapsed reaches Life, otherwise Start minus a rounded share of Start's low byte. Each of TKestBlurBox, TKestBlurImage and TKestBlurTile then has its own Update that unpacks that optional, returns true when it is empty, and otherwise sets PR_ALPHA. Each also has its own BlurSource that fetches FFade.Source, calls AsControl, and returns null when the source is gone. The image and tile classes further repeat ShownFrame and ShownPicture, which return the stored FFrame and its surface only while the source exists, and both keep the same pair of members, FFade and FFrame.

The duplication comes from the fade being a plain value that reports a number, leaving every class to apply it. If Step instead takes the copy as a TKestControl and sets PR_ALPHA on it itself, returning true when the life is over, each Update reduces to returning FFade.Step(*this). Likewise a SourceControl accessor on the fade removes the three BlurSource bodies. The alpha formula stays exactly as it is, and the optional header is no longer needed in the header.

For the two picture kinds the remaining overlap is bigger: members, ShownFrame, ShownPicture, BlurAlpha and the common part of Copy (copy the frame, place the copy, take the source reference, compute the start alpha, read PR_BLURDELAY as life, set PR_ALPHA). I could push this into a shared base derived from TKestCustomImage, but TKestTile is its own base type here, so a class template over the base, TPictureAfterImage, fits better: it derives from whichever base it is given and holds the shared state once. Its protected Start takes a TKestCustomImage source, which the tile Copy also passes through, so I should check that TKestTile is usable as a TKestCustomImage there. The start-alpha helper PictureStartAlpha folds into Start, keeping the high part for additive drawing and halving the low byte. Since the template's member definitions live in the source file, I explicitly instantiate it for TKestCustomImage and TKestTile.

Some details must not move. Only the image copy overrides SizesToPicture to return false; the tile never did, so that override stays on TKestBlurImage alone. The image's extra step of copying angle, zoom and flip properties and then setting bounds from the source stays in its own Copy, after Start, so bounds still win over whatever PlaceCopy set. Inside the template, Alpha and SetProp belong to a dependent base, so they need this-> to be found. The box copy keeps its own Copy and its own alpha read from PR_ALPHA for BlurAlpha; only Update and BlurSource go shared.

Anyone else calling TAfterImageFade::Step expecting an optional would break, so I need to look for other callers across the project; I expect only these three classes use it. The spawner's Due logic is untouched.

Tests should pin the fade exactly: a copy's alpha after each step matches the old formula, Update returns true on the step where Elapsed reaches Life and the alpha is not written then, BlurSource becomes null once the source is destroyed, and image and tile copies stop showing a frame or picture at that point. The start alpha for pictures should keep the high part and halve the low byte, and an image copy must still not size itself to its picture while a tile behaves as before.